The log tests, the log header and several other test files are laid out by hand in ways that no formatter would produce and that disagree with each other. Examples are one-line struct definitions, opening braces for classes and enums on the same line as the name, comments pushed into wide columns, several statements on one line, and aligned member names. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout noise. Bring these files to the formatter's output so that formatting is reproducible, with no change in behaviour or test meaning.

The log test file builds table-driven cases from small local structs, named Case in every test. Each Case is declared on one line, such as `struct Case { const char* line; nLogLevel level; };`. The case table in the mask test packs several entries onto each row, and trailing comments are padded out to hand-picked columns. Some streaming expressions, such as `*g_log << "P" << "x\ny";`, sit on one line. None of this is wrong. It is only hand layout, and the formatter's rules produce something different.

The cause is that these files were written by hand and never passed through the formatter, or were aligned after it ran. The formatter's style is visible in what it wants. Class, struct and enum braces go on their own line. There is no alignment of declarations or assignments. Trailing comments get at least two spaces before `//`. Short statements are not merged onto one line, and a `for` nested directly under another `for` goes on its own line. Brace-initialised lists with a trailing comma are broken one element per line. Chains of `<<` with consecutive string literals are broken between those literals, continued under the first `<<`.

I could add per-block off/on markers to keep the hand layout in places I like, such as the compact mask table. I could also loosen the style so it accepts what is there. Both keep two sources of truth. Accepting the formatter's output everywhere is simpler, and future edits then stay free of reflow noise. The cost is that some tables grow taller, and the mask-letters table becomes one pair per line. That is acceptable, and arguably easier to scan.

The edge cases all concern meaning. Reflowing must not touch string literals or the data itself. The test strings `"[!]"`, `"[s] x\n"`, the masks 0x1c, 0xff and the rest, the `LineCapacity` of 4095, and the enum values 0x00 through 0xff must stay exactly as they are. Splitting `*g_log << "P" << "x\ny";` across lines must keep it as two separate `<<` calls, because the test checks that a newline inside a later text piece completes the line built from earlier pieces. The same holds for the percent test's three pieces. Comments must stay attached to the same entries, for example "three characters suffice" on the `"[!]"` case and "letters are case-sensitive" on `"[s] x\n"`.

The same pass covers the log header, where the `nLogLevel` enum, the `nLog` class and `m_mask` lose their alignment and the operator comment column moves closer to the code. It also covers the texture tests and the JPEG step tests, where multi-assignment lines such as the pixel fills and the clamp setup are split one statement per line. It probably makes sense to run the formatter over the whole tree in one pass rather than file by file, so that nothing is left half-converted. Any remaining files still need a look.

No new test is needed, because this is layout only. The check is that the full suite builds and passes unchanged, with the same test names and the same case counts. A second formatter run should then produce no further changes. If the project has a format check in its build, it should now accept these files as they are.